Several forms repeat the same few lines to make a grid's view fill its container: a zero-margin vertical layout holding only the view. The costing form does this too. That boilerplate should be one shared helper call, so every form lays out its grids the same way and the code stays short.

Right now the TfrmCosteos constructor builds a QVBoxLayout on grdCosteos, sets its margins to zero and adds grdCosteosDBTV. The list-of-costings form, the template picker and the order-detail search repeat the same three lines. The project-progress form does it for a card view. The template-items form keeps its own local Llenar helper for it. I want one shared helper in platform/ui/FormParts.h, ui::FillWith(container, view). Every form calls that instead of a private copy, so the zero-margin single-child layout is defined in one place. A per-file helper like Llenar would only move the duplication around.

In this file I include FormParts.h and swap the three lines for the call. Layout behaviour should stay the same, provided FillWith does what the old lines did: creates the layout on the container, zero margins, the view as its only item. Nothing else in the constructor changes. To test it, check that grdCosteosDBTV is the only widget in grdCosteos's layout and that the layout has zero contents margins.